The test sources don't match the project's formatting. Some lines run past the column width, and tables and comments are aligned by hand in differing ways. Please reformat them consistently so a formatter check reports nothing and later diffs show only real edits. Test behaviour must not change.

In the colour-profile test, the check that the clipboard image carries the Display P3 colour space sits on one line that runs past the width the rest of the code keeps to, probably 100 columns. Other test files have the same issue: over-long EXPECT_EQ lines, one-line function bodies, hand-aligned case tables, and trailing comments spaced inconsistently. I want to run the formatter over the whole set rather than fix this one line by hand. That way the wrapping style is the same everywhere: calls break between arguments, with continuation lines aligned just after the opening parenthesis, or indented on the next line when the first argument does not fit there.

This is purely about layout. The expected values, the colour space compared against, and the error message strings all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.